The write benchmark still drives the device through the old all-settings write entry point. It also relies on a separate step that loads the device button matrix. The session no longer writes that way. It plans a write from the settings, product snapshot and macro images, then sends the plan. The benchmark should time that same path, so its numbers reflect what users actually wait for.

Right now the benchmark's measure loop calls WriteAllSettings(settings) and treats a non-zero return as failure. Setup calls loadDeviceButtonMatrix() once the product file's BUTTON_INFO matrix entries exist. The session and the test bed now build a plan with planWrite from the previously sent settings, the new settings, readProductSnapshot() and loadMacroImages(settings.profiles[0]), and pass it to sendWritePlan. So the benchmark is timing a path the application no longer takes.

I'll do the same inside the timed region. Planning, which includes reading the product snapshot and the macro files, then counts toward the cost just as it does for a session write. I pass settings as both the previous and the new settings. This probably means the planner sees no difference, so I need to check that it still sends the full configuration and the benchmark doesn't silently measure a no-op. The product matrix is now read by the snapshot, so the explicit loadDeviceButtonMatrix call goes, and the command_set include gives way to write_plan. A non-zero status from sendWritePlan still aborts with "write failed".